Copying a large project's files, and re-stamping them afterwards, does not scale well across worker threads. Each thread takes one file index at a time. Neighbouring files in the same folder are then written by different threads at once, and those threads wait on each other at the folder. Work spread across threads should instead keep each thread on a stretch of adjacent files, so large copies and stat passes finish faster.

Today shareAmongWorkers hands out indices one by one from an atomic counter. Each thread does next++, bumps taken, and calls work(index). Since the file list is ordered, consecutive indices are usually siblings in one folder, so every thread ends up creating files in the same directory at the same moment and contends there. I want threads to claim a run of consecutive indices per fetch_add. Then each thread mostly works in a folder of its own. I'll move the loop into an internal share() that takes a run length, adds end minus first to taken, and clamps the end to count. shareAmongWorkers becomes share with a run of 1, so its behaviour and its stop callback stay as they are.

A new shareInRuns picks the run length: count divided by workers times 16, clamped between 1 and 256. The upper bound keeps the tail balanced so threads finish together, and the max(workers, 1) avoids dividing by zero. It passes no stop callback. The copy loop and the hash-stamping pass switch to it. Tests should check that every index runs exactly once for counts below, at and above a multiple of the run length, and with zero or one worker.